The comment on the MassTable test TotalsAddUpTheRoundedValuesShown is split awkwardly. A parenthetical note sits above the test, and the explanation of the six 0.4 g loads sits inside the body. A reader has to piece the intent together. The test's purpose should be stated in one place above the test.

Right now a parenthetical comment above TotalsAddUpTheRoundedValuesShown says the golden mass texts check that the default table's totals add up the rounded rows. The real point of the test is in a second comment inside the body: six loads of 0.4 g each show as 0.000 kg and weigh nothing in the total. That comment sits just before the loop that writes "0.0004" into Text3 for rows 13 through 18. Someone reading only the header learns what the test does not cover, not what it does.

I'll merge the two into one header comment. It will say the totals add up the rounded values shown, note that the default table's rows and totals belong to the golden mass texts, and include the six-loads example. The inner comment then goes away. This is a comment-only change: the Budget setup, the loop, the capture of TotalMass and the ASSERT_FALSE on compute() stay as they are, so the test's behaviour doesn't change and nothing else needs updating.